On a printed page of the whole record, the 50 ms time scale goes wrong for very long records. When 50 ms is narrower than a twip, each grid line's position is rounded and then built on by the next line. The rounding error adds up, so the scale either runs past the right edge of the box or bunches up in one spot. Each line should sit where its own time falls, stay inside the box, and be drawn only once per device column. The waveform page and the stacked page should draw the same scale from the same rules.

Today both `PaginaOnda` and `PaginaTodo` draw their own copy of the time scale. Each loop starts at `Cerca(izq)` and advances with `x = Cerca(x + d50)`, so every tick inherits the rounding of the tick before it. The half-step lines and the fifth-step lines work the same way. `LineasTiempo` skips a line only when its x is exactly equal to the previous one. Ticks are skipped the same way, through an exact `ultimoTick` comparison.

That works while a step is several twips wide. The trouble starts when a step is under a twip, for example 1,000,000 samples at 1000 per second, which gives 20000 ticks across the box. Then `Cerca(x + d50)` either snaps back to x every time, so the scale never moves, or rounds up every time, so the scale advances a full twip per tick and marches far past the box. Which one happens depends only on how d50 compares with half a twip. Neither outcome shows where the times really fall. The exact-equality dedup also lets many lines through that land in the same device pixel column, and these add nothing to the page.

My fix is to compute each position directly from the start: `Cerca(base + i * Paso)` for ticks, `Cerca(desde + q * Paso / 5)` for fifths, with `desde` computed from the step start in the same way, and the half-step position likewise from the start of its step. I will also compare positions by device column, `floor(x / TwipsPerPixelX + 0.5)`, instead of by exact twips. With no accumulated error the last line lands at the record's end. With column dedup the number of drawn ticks is bounded by the columns the box spans.

I could patch the two loops separately, but they already differ in small, unplanned ways. So I will move the scale into one function taking a small struct: left edge, top, bottom, step, density unit, number of marks, and a flag for the stacked page. The flag keeps the real differences between the pages. The stacked page measures a label without its sign blank, which is probably what its `QString::number` width gave. It draws halves from 2 units and fifths from 5 units, both when both conditions hold. The waveform page measures the printed `Str` text and draws either fifths or halves. The labelling threshold (step at least the unit divided by 1.5), the forced "100" on the second tick, and the rule that stops once a line is off the sheet and the label no longer reaches it all carry over. The stacked page sets `finTick` from the label row, but only when a tick was drawn, so the function returns an optional row. The waveform caller ignores it.

Edge cases to watch:
- With zero marks, no tick is drawn and `finTick` must keep its old value.
- The off-sheet test must apply to the unrounded-then-rounded absolute x, not to a running value.
- `DrawStyle` has to go back to 0 at the end.
- Fifths now stop through the loop condition rather than a separate break, with the same effect.
- The half-step lines start from the unrounded left edge plus half a step, as they did before.

For tests, the existing whole-record waveform test has to expect the "100" label at `nearbyint(nearbyint(kBoxLeft) + 2 * 50 * sx) - 200` instead of the nested double rounding. I will add a very-long-record test that checks three things. No time vertical lies beyond the box's right edge plus one. The tick count falls between 90% of the box's device columns and that count plus two. The "100" label sits at the directly computed position.